Several ModelFilesTest cases set up the same starting state step by step. Each writes the stock model and data texts to disk, queues each path on the scripted file dialog, and opens the model and then the data file in their editors. That same block appears in full in more than one test, which makes the tests longer than they need to be and lets the copies drift apart. I want that setup stated once and reused, so each test reads as just the situation it checks. No test should change what it does.

Today, BothChangedFilesAreAskedAboutBeforeEitherIsWritten and AFileWrittenBeforeALaterFileIsDeclinedIsTheWindowsOwn each start with the same six statements: write kModel to the model path, write kData to the data path, push the model path onto dialogs_, call w.open_model(), push the data path, and call w.open_data(). Only the paths differ. One test uses m.mod with m.dat and the other uses m.mod with d.dat. The probe programs are being cut down in the same spirit, with their window setup moved into a shared probe window, so it makes sense to tidy the test fixture as well.

I'll add a small fixture member, open_both, that takes the window and the two paths and runs that exact sequence in the same order. It sits next to the existing text and set_text helpers. Taking the paths as arguments keeps each test's choice of file names, and that choice matters: the second test's expected question and status message mention 'd.dat' and 'm.mod' by name. I considered making the fixture open a fixed pair of paths, but that would tie the helper to one naming scheme and break the second test's messages. The stock contents stay fixed inside the helper because both callers use kModel and kData. A test that needs other contents can keep writing them itself.

The order matters because dialogs_ is a queue. Each push_open must come immediately before the open call that consumes it, and the model must be opened before the data, as it is now. I'll search the file for any other copies of the six-line block. Both tests should pass unchanged, with the same questions asked and the same files written.